In a short benchmark run, a handful of benchmarks still wait on production-sized timeouts, and those waits dominate the run's wall time. The document preview gives each page about 4 s before ending its worker. Stylesheet transforms that no step can end are stopped only after 2 s. The details-page sheet benchmarks wait a full 2 s. A short run should finish quickly while still exercising the same refusal and stop paths, so these bounds should shrink when a short run is requested. Full runs must keep their current timings.

Right now every benchmark that builds a `platform::ui::DocumentPreview` (`previewDocument`, `fakeDocumentWorker`, `documentWorkerCost`) only resizes it to 320×568 and shows it. That leaves the library's own per-page time bound in place, which the comment puts at 4 s, before a worker is ended. The fake-worker and worker-cost benchmarks deliberately drive workers into that bound, so each iteration in a short run can sit for seconds. `BM_DetailsPageSheetAfter2s` and `BM_DetailsPageWaitedForSheetAfter2s` pass a literal 2000 to `openDetailsPage`. And `main` leaves `PLXSLTStylesheet`'s limits at the default, where a transform that no step can end runs to 2 s.

For the preview, I'll pull the resize into one small helper, `preparePreview`, which also calls `setPageTimeBound(400)` when `bench::shortRun()` is true, and use it at all three construction sites. Repeating the condition in three places invites drift, and a helper keeps the "our own size" setup together. For the details page, `bench::sized(2000, 300)` probably already picks the second value in a short run, so I reuse it rather than open-code another `shortRun()` ternary. For the transforms, the limit is global, so setting it once in `main` before the reporter runs is enough. I read the current `PLXSLTStylesheet::limits()`, change only `timeMs` to 300, and write it back, so the other limits stay as they are. Building a fresh struct would silently reset them.

Edge cases: the benchmark names still say "After2s" even though a short run uses 300 ms. That is fine, because names must stay stable so results line up side by side. 400 ms per page has to stay comfortably above what a healthy page render takes, or normal preview benchmarks would start reporting stops that are not real. That margin is worth checking against the preview's typical load time. Likewise 300 ms for transforms must only end the runaway cases, not ordinary ones. Full runs go through exactly the paths they do now.

Other places probably need a look: any other benchmark that builds a `DocumentPreview` directly, and whether `bench::sized` and `bench::shortRun` are visible in this file. A check should pin down two things. In a short run, the fake worker benchmarks still record the worker as stopped, now near 400 ms instead of 4 s. And in a full run, the recorded bounds are unchanged.